On some file systems, user-space ones in particular, reading or removing a file's access list fails with "function not implemented" instead of the usual "no such attribute" or "not supported". Today that is treated as a real error, so files on those systems cannot have their access list read or kept. Such an answer should count as "this file has no list", the same as the other two.

ReadAccessList returns 0 when getxattr fails with ENODATA or ENOTSUP, meaning the file has no list or its file system supports none. It makes that check in two places, after the size query and after the read loop that retries on ERANGE. KeepAccessList does the same test after fremovexattr when no list was found. Anything else becomes -1 or false, with errno left for the caller. A file system that does not know the extended-attribute calls at all, as some user-space ones do, returns ENOSYS, and that currently counts as a read failure instead of an absent list.

I want all three places to agree, so I am putting the test in one small helper, NoAccessList, that accepts ENODATA, ENOTSUP and ENOSYS. Adding ENOSYS to each condition by hand would work, but a fourth code later would then need three edits again. EOPNOTSUPP is the same value as ENOTSUP on Linux, so I am not adding it. Other callers that test these errno values elsewhere in the project probably need a look too. A test should make getxattr fail with ENOSYS and check that ReadAccessList returns 0. It should make fremovexattr fail the same way and check that KeepAccessList succeeds when no list was found. It should also check that an error such as EACCES still returns -1 or false.